When a saver package reads fine but the user's stored settings for it are faulty, the screen saver reports the error before it has taken the saver's title. The message then appears under a generic application name. It should appear under the saver's own title, so the user can tell which saver failed.

Right now TSSWindow::FormCreate calls OpenSaver and sets the application name, display name and window title from saver->Texts.Title only after the call succeeds. OpenSaver first reads the package and builds the texts. After that it reads the user's settings from the store. A settings fault therefore returns an error, and fail() reports it before any title is set. The texts were already available when the fault happened; the front end just never got them.

I'd rather not split OpenSaver into two calls or return the texts alongside the error. A callback that OpenSaver fires right after it builds SaverTexts, before the settings read, keeps the single call. It defaults to empty, so other callers keep working unchanged, though I should still look at them. FormCreate passes a lambda that sets all three titles. A package fault still reports without a title, and that is expected. A test should check that the callback runs before a settings fault is returned, and that it does not run on a package fault.